Several lines in the sync header and in the code around it run past the column limit the rest of the project keeps to. Among them are the loadPage declaration, its definition, some test helpers and some CLI code. Wrap them to that width so the sources read consistently. Nothing about how they behave should change.

The loadPage declaration in this header puts the api, folder, page and the defaulted Source pointer all on one line, and it is wider than its neighbours. The same is true of the matching definition, of the skip condition in prefetchBodies, of MailStore::saveBody, of the lambdas in wireServices, and of several test helpers, while the switch cases in sourceName put each return on the same line as its case. One operator-continuation line in dispatch is also indented differently from the lines around it. These look like the output of an older or hand-applied layout, not of the configured formatter. I will run the formatter's style across these files instead of hand-picking breaks. That way, the next formatting pass will not churn the same lines again.

Nothing semantic may change. The default argument stays only on the declaration, and the parameter order and types stay the same. In the skip condition, I regroup the || terms but keep the same set of terms, with the parenthesised size check unchanged. The switch still returns the same strings. A build and the existing SyncTest cases are enough to confirm this, and no new test is needed.